The header that defines the message model (Reaction, Message and related structs) no longer matches what the project's formatter produces. The trailing comments on the Message fields are aligned to mismatched columns, and the first line of the comment on Reaction's emoji field runs past the line limit. I want the header brought back into formatter-clean shape, with no change in behaviour, so format checks pass and later diffs to this file stay readable.

Right now the run of Message fields from itemType to replyToGuid aligns its trailing comments to one column, while balloonBundleID's comment sits further right, because its declaration is longer than the rest. The formatter probably aligns consecutive trailing comments across a block, so that block should line up on the column balloonBundleID needs. The service line is different. The next line, dateDelivered, has no comment, which breaks the run. So service's comment stands alone, and I expect the formatter to want a single space before it rather than padding. In Reaction, the emoji comment's first line is too long, and I need to rewrap it so "row" moves down and the words stay the same. The rest of the project is getting the same mechanical wrapping, so this file should match the formatter exactly.

Another way is to rename or shorten balloonBundleID so the existing alignment holds. But the probe's JSON output and the kinds code refer to that field, so renaming it just to save columns is the wrong trade. I'll keep every name, type and default as it is and touch only whitespace and comment wrapping. After realignment the otherHandle comment line gets longer, so I still need to check that it stays within the limit, or that the formatter accepts it. No test should need to change. Success means the build is unchanged and the formatter reports no diff for this file.